Every native extension module repeats the same preamble: the nanobind namespace alias, the using-declarations for velmora and bind::Call, the literals, and a file-local handle to its own module that is kept alive for the process. These copies can drift apart and add noise. The wanted outcome is one shared definition that every module uses in the same way, with no change in behaviour.

Right now this search tool module declares its own `nb` alias, pulls in `velmora`, `bind::Call` and the nanobind literals, and keeps a file-local `nb::handle self_module` inside the anonymous namespace. `NB_MODULE(search, m)` sets it with `m.inc_ref()`, and `tool_result()` reads `ToolResult` from it. The planner, tessel, monitor, reader and evaluator modules carry the same block. I want a single declaration in the shared bind headers, probably `bind/module.h`, which this file already includes.

I'll drop the local preamble and handle and refer to the module as `bind::self_module`, both at init and in `tool_result()`. Each extension is its own shared object, so a per-library definition should still give each module its own handle, but I need to check how the header defines it. Everything else in the file has to compile against the header's aliases. A test should import the search module and confirm that a call still builds a `ToolResult` from the module's own attribute.